The FAT table size check rejects valid FAT32 volumes that have few clusters. A volume made with mkfs.fat -F 32 -S 2048 on 254 clusters has a one-sector FAT (four 512-byte units), and it fails to load today. FAT32 must be accepted based on what its boot sector says, not on cluster count.

The test SizeLimitsOfEachWidth runs a table of width, type, size and expected-accept cases. For FAT32 it now expects a size of 255 to be rejected and 256 to be accepted, with a ceiling between 128000 and 128001. That lower bound assumes FAT32 implies a large cluster count. This is the classic heuristic for telling FAT widths apart. But mkfs.fat can force FAT32 on a small volume, and it still writes a valid FAT32 boot sector. With 2048-byte logical sectors, 254 clusters need only one FAT sector, which is four 512-byte units. The type is already known from the boot sector, so the check should not reject a small FAT32 table. I still need to check that the size validation does not also guess the type from cluster count.

I keep the upper bound at 128000 and the FAT16 and FAT12 bounds unchanged. For FAT32, zero should still be rejected, and 4, 255 and 256 should all be accepted. The test should pin exactly those cases, including 4 as the real mkfs.fat layout.